When `vokar-analyze --song` checks a recording against a song's melody, it assumes the recording's first sample sits exactly at the start of the chosen measure, shifted by `--offset`, which defaults to 0. Recordings rarely start that neatly. Some have silence before singing, some start partway into a measure, and some songs' first measure starts well after time 0. In those cases every note is misread unless the user works out the offset by hand.

When no `--offset` is given, the tool should find where the recording fits the melody, nearby the measure's start, and use that. The summary line should say which offset was used and where it came from. If no fit exists, the tool should say so clearly rather than quietly using 0.

Today `Report::Load` fixes the recording's placement at once. It sets `start_` to the chosen measure's start plus `request.offset_ms`, which defaults to 0. `Add` then stores each sung point already shifted onto the song's time line, and `Write` only works out `end_` from the recording's length. Because of this, a recording with a 3 s lead of silence is judged 3 s out of step. So is one that begins 4.5 s into measure 1. In both cases the report shows wrongly scored notes rather than any sign of misplacement. The default of 0 is a guess, and nothing tells the user it was wrong.

I want an omitted `--offset` to mean "find it", and a given one to be used exactly as given. That means the request's offset becomes optional. Placement can no longer happen in `Load`, because finding the offset needs all the sung points first. So `Load` keeps only the measure's start and the given offset, and `Add` stores raw recording times. A new placement step runs at the start of `Write`. It takes the given offset, or searches for one, then computes `start_` and `end_` and moves the points onto the song's time line.

The search only looks within 10 s either side of the measure's start, for the offset where the sung pitch best follows the melody. It does not scan the whole song. Songs repeat phrases, so an unbounded search would probably lock onto a later repeat. The user's `--start-measure` already says roughly where the recording is.

I considered a separate flag to switch the search on and keeping 0 as the default. But the default is wrong most of the time, and making the user type something to get the right answer is backwards. An explicit `--offset 0` still gives the old behaviour.

Several edge cases matter. The search can find negative offsets: a song whose first measure starts at 1956 ms, recorded from time 0, should give about -1956. Recording from measure 3 while being told measure 4 should give the gap between those measures. Silence and noise must give no match; then the offset falls back to 0 and the tool says so on stderr with a hint to give `--offset`. The summary line always ends with `; offset N ms (given|found|no alignment found)`, so scripts can read the offset back. The `--offset` help text and the description need updating to match. Pitch analysis reports a pitch slightly after the sound begins, so a found offset may land a little earlier than the true one. Tests should allow that, within 60 ms, rather than demand an exact match.

On tests, the existing placement test relied on the old default of 0 in several cases. Those cases now need an explicit `--offset 0`. Each case should also check that the summary ends with the given offset marked "(given)". A new test should render the melody with the shapes above: a late-starting song, a leading silence, a mid-measure start, and a wrong measure. It should check that the summary reports "found", that the offset falls within the tolerance window, and that every note reads the detuning. Where the expected offset is at least 1000 ms, it should also check that forcing offset 0 misreads the notes. A last test should feed silence and fixed-seed noise and expect "no alignment found" in both the summary and stderr.